The settings editor only offers proper editors for some kinds of keys. Dates, date-times, decimal numbers, free-text memos, port choices and printer choices are not yet handled as they should be, so users cannot edit those settings safely in the dialog. Each of these kinds should get a suitable editor that shows the stored value, including "Now" for a date-time, a comma decimal, and a printer that is not installed. OK must write each back in the expected text form. The shipped sample settings file should also open with every described section visible, unique captions and no database credential keys.

The editor builds its tree from the described sections. Each row picks its editor from the key's type prefix. The existing test covers text, integer, boolean, colour, role checklists and stream choices: keys like stAdditionalStream, inPersonalRole, boUseCallCenter and clAlarm. The sample settings file also uses date (da), date-time (dt), float (fl) and memo (bi) keys, plus string keys that name a port or a printer. Those kinds either have no editor yet or fall back to something unsuitable, and I still need to check exactly which. I want each to get an editor that round-trips cleanly.

I'll follow the existing pattern: one editor kind per prefix, chosen while building the grid. That fits better than a generic line edit with validation. A date becomes a QDateEdit, a date-time a QDateTimeEdit, a float a QDoubleSpinBox and a memo a QPlainTextEdit. Ports and printers become combo boxes whose first entry is "( None )". Ports are probably recognised by a key ending in "Port". The printer rule for a key like st11 is less obvious, so I'll confirm how the project's key table marks printers before I rely on the digits after the prefix.

Parsing has several edge cases. Dates are stored day-first with dots, so "01.02.2026" is 1 February. The date-time value "Now" has to resolve through the injected clock, not the wall clock. That way the editor shows clock.now() and OK writes a fixed "13.12.2026 15:30:05". The float is stored with a comma decimal as "1,5" but should be written back as "1.5". The loader must accept both separators, and the writer must use one form. A printer value like "wOffice printer" usually won't be installed on the test machine. The combo still has to add it and select it, or OK would drop the user's setting. The same applies to a port that isn't in the list.

The test fixture needs the new keys in the Settings section and captions for them in the description section. The expected caption order then grows, in file order, ahead of "[Twins]". The screenshot window gets taller because there are more rows. The OK test should then check each new value as written: the date as stored, the date-time formatted from the clock, the float with a dot, the memo text unchanged and the unknown printer preserved.

I also want a test against the real sample file shipped under share, so the descriptions and the editor can't drift apart. It should count the sections that don't start with "INI_" and expect the same number of top-level items. It should require captions to be unique across records, and require that no shown key starts with "db", since those hold credentials. A lower bound of more than 100 records catches a file that silently fails to load. It also saves a screenshot for a visual check.

That test leans on helpers I need to confirm or add. WriteSettings must accept a file name, the form must expose its records with their caption and key, and the ini reader must list its sections. The test file will probably need QSet and the new widget headers too. If the sample file has duplicate captions or shows db keys, I'll fix the sample descriptions rather than loosen the test.